When a period report such as GIRISCIKISKALAN is exported to .csv or .xlsx, the file can hold the wrong rows. For some reports the export writes out the depots or another helper dataset that is handed to the layout, instead of the report's own rows. Each report key should state which of its datasets carries its rows, so that exports of the period reports, vouchers, voucher lists and stock and supplier lists always contain the real report rows. This matters because users rely on these files as the report's data.

Today the export path picks the rows dataset in rowsDataset. It first asks listReportDataset(key), which only knows about list reports. When that finds nothing, it falls back to the first dataset that is neither DMTBLBASLIK nor DMSIRKET. For the period reports built in periodReportKeys, the report probably hands its layout other datasets as well, such as the depots. So the fallback can grab one of those ahead of the dataset that really holds the rows. The test comment says this directly: the period reports should write their own rows, not the depots they also pass to their layouts.

I would rather not add more special cases to listReportDataset. Instead I'll give ReportKeyInfo a rowsDataset field and fill it in everywhere the catalog is built. That puts the answer next to each key's title and parameters, so the catalog becomes the single source of truth. rowsDataset can then look the key up in reportKeyCatalog and use that name, keeping the old fallback for any dataset that does not match.

In this file, the four totals reports (movementTotals, inOutRemaining, issueTotals, receiptTotals) all share QSTOKTOP. The other period keys each get a named dataset: handover gets QDEVIR, count gets QSAYIM, consumablesLedger gets DMQT_DEF, and managementAccount gets QSAYIM. I'm not fully sure QSAYIM is right for the management account, so that needs a look at the query it actually builds. Elsewhere, the vouchers use linesDatasetOf for their kind, the lists use their named datasets, and listReportKeys passes report.dataset through. Because the struct is filled with aggregate initialisation, any entry I miss just gets an empty rowsDataset. findDataset will then find nothing, and that key quietly keeps the old fallback behaviour. That is acceptable, but it would hide a typo in a name, so every name should be checked against what its report really produces.

A test should pin down that exporting GIRISCIKISKALAN for the 01.03.2026 to 31.03.2026 period writes the report's own rows. The expected first columns are 01 and 02, with the row count the test table gives. The existing cases such as STOKDEGER should keep passing unchanged.